Managing players from the command line only covers add-player, reset-code, remove-player and list-players. An operator cannot clear just a bad record and keep the player, rename a player, change an e-mail address, see the best records, or take a consistent copy of a SQLite database while `serve` is running. Any command pointed at a mistyped `--db` quietly creates an empty database. Please add `remove-record`, `rename-player`, `set-email`, `standings [--top N] [--json]` and `backup FILE`. Only add-player should create a database. Plain refusals should print one clear line, with no usage hint.

Today `Run` maps four command names to handlers, checks the word count, and then calls `OpenStore(db, 1)`. That call creates a SQLite file whenever one is missing. So `list-players --db typo.sqlite` leaves a fresh empty database behind and reports no players. `CheckIdentity` only refuses an empty value or control characters. It knows nothing of the name and address rules the server applies, or of duplicates, and a duplicate name is only caught after the insert fails. Any failure that is not a usage mistake either goes through a custom stderr line or is thrown as a `UsageError`, which adds "Try 'lexfall-records --help'". That hint is wrong when the operator typed the command correctly and the request simply cannot be done.

The store interface is gaining `RemoveRecord`, `RenamePlayer`, `SetEmail` and `Standings`, plus a `Create` mode on `OpenStore`. The tool should mostly dispatch. I'll give each table entry a `Create` value: `FileAndFolder` for add-player and `No` for everything else. A missing database then fails with the store's own message instead of appearing from nowhere. Validation moves to shared rule functions: `NameProblem`, `EmailProblem`, and `Taken` over `ListPlayers()`. That way the command line and the server agree on what a valid, free name or address is. For rename and set-email, `Taken` has to ignore the player being changed, so setting a player's own address again is not reported as a clash.

I'll keep two kinds of error apart. A bad name or address is an argument mistake, so it stays a `UsageError`. A missing player, a missing record, or a name already in use becomes a new `Refused` exception. `main` catches it before `UsageError`, prints one line and returns 1.

Parsing needs one real change. `Parse` treats every `--word` as taking a value, either `=value` or the next word. `--json` would then swallow whatever follows it. A small list of flags stored with an empty value fixes that, and `--top` joins the valued options. `--top` goes through a number reader that rejects empty text, trailing junk, and anything outside 1 to 1000000. It catches `std::logic_error` because `stoll` can throw both invalid_argument and out_of_range. For standings I validate `--top` before opening the store, so a bad option never touches the database. The handler sends the store rows through `Ranked` and prints `StandingsText` or `StandingsJson`.

`backup` does not fit the handler table, because it needs no `RecordStore` and must not run a schema migration. It goes before the table: it checks for exactly one word, refuses a PostgreSQL address and points to pg_dump, then calls `BackupSqlite`. Rename prints the new `UserName=` line and set-email the new `Email=` line, because the player's Lexfall.ini has to match. The register text should say where Lexfall.ini lives, since an installed game keeps it under `~/.config/lexfall/` rather than beside the program. `RecordService` now takes a second sink for notices. In `Serve` I'll build both loggers from one helper that differs only in the kind word, so the peer and escaping logic is not repeated.

Tests should pin down several things. `--json` in any position does not consume the next word. `--top 0`, `--top 1000001`, `--top 5x` and an empty value are refused before any file appears. Every command except add-player leaves a missing database missing. Renaming onto a taken name and setting another player's address are refused with exit 1 and one line. A rename carries the record along, truncated to the first 20 bytes. remove-record keeps the player and reports a player with no record. backup refuses a postgres address.